When the saved game (tavelune.dat) cannot be read, because it is damaged or was written by a newer version, the program refuses it and logs that. Nothing else happens. The user gets no copy of the file, and a later run may end up replacing or losing it. The wanted outcome is that a copy of the refused file is kept right away under a name of its own, such as tavelune-unread-1.dat. An earlier copy, or any other file already holding that name, must never be overwritten. The user then keeps the data and can be told where it is.

Today CSetting::LoadState marks a too-new or damaged state file with m_keepStateFile and logs a line, and that is all. The file is left in place, but no copy is taken. The file layer has ReadWholeFile and ReplaceFileAtomically, and neither can create a file without risking a clobber. I need a primitive that copies a source to the first free "<stem>-<n><extension>", counting n up from 1. The settings code can then call it when it refuses the file, and only when m_noSave is not set. It should record the copy's name without its directory, so the message can show it.

Choosing the name by checking whether each candidate exists and then opening it with "wb" looks simple, but it races and could replace a file that appears in between. So I create each candidate with an exclusive create: O_CREAT|O_EXCL through open and fdopen, or _open with _O_BINARY and _fdopen on Windows, closing the descriptor if fdopen fails. I step to the next number only when errno is EEXIST. Any other error ends the search, so an unwritable folder doesn't cost thousands of attempts. I cap n at 9999, which is far more copies than anyone keeps. I open the source with OpenForReadingDenyWrite, so a missing source fails before any name is claimed.

I copy in 4 KB chunks. A short fwrite or a read error marks the copy as failed. I then flush to disk and close, and if anything failed I remove the partial file, so a failed copy leaves nothing behind. kept is cleared at the start and set only on success. The test should pre-occupy name 2 with foreign content and check that the first copy takes 1 and the second takes 3. It should use bytes containing NUL and 0xff, check that the source stays intact, and check that a missing source returns false with kept empty and creates no new name.